Our COM interfaces declare their methods with no calling convention. On 32-bit Windows, real COM clients call vtable methods as __stdcall, so calls into our objects, such as the Collection's Add, Item, Count and Remove, would corrupt the stack. Every interface method, and its implementations, needs to use the COM calling convention.

Today ICollection's pure virtuals (Add, get_Count, Item, Remove) carry only the compiler's default member-call convention. That works on x64 and on non-Windows builds, where there is effectively one convention. On x86 Windows, though, COM expects __stdcall for every vtable entry, and a caller like a script engine going through the dual interface would disagree with us on stack cleanup. I'll mark each method with the project's NIMBO_COM_CALL macro. The macro probably expands to __stdcall on Windows and to nothing elsewhere, but I still need to check its definition.

I can't fix this only on the interface. The overrides in Collection must repeat the macro, and so must every other interface and implementer: the test samples, the forms' ITestTool and ITestDual, and ICounter. Pointer-to-member types such as readString's and readNumber's parameters also have to name the convention, or they won't bind on x86. A 32-bit build that calls through the vtable is the test that counts.